The scanner's error cases are tested twice in different shapes. The scanner test file has its own table, Scanner.ErrorsNameTheirPlace, that calls Scan directly and checks each error's message and position. The parser's ErrorsAndTheirPositions table only samples the scanner errors with one bad-range case. That leaves two places to keep in sync, and most scanner errors are never checked as they surface through the parser, which is the path users actually hit. All the scanner's error cases should be checked once, in the parser's error table, and the scanner file's header should say so.

Today ErrorsNameTheirPlace in the scanner tests feeds each pattern through Sjis and Scan with a DBMeta flag, catches ERegExpParser, and compares Message() and Position. It covers bad hex and octal escapes, an escape at the end (including a double-byte ￥ under DBMeta), a missing right bracket, a lone lead byte 0x82, reversed ranges where codes compare unsigned, and a 70001-byte pattern whose position is kept modulo 65536. The parser's ErrorsAndTheirPositions table already catches the same exception from Parsed, but for scanner errors it has only "(a[z-a])". So these errors are pinned at the level below the one callers use.

I am moving every one of those cases into the parser table and deleting the scanner test, rather than keeping both. Duplicates would drift, and checking through Parsed also proves the errors pass through unchanged, with their positions intact. The parser table's rows take an IgnoreCase and a DbMeta field. The two DBMeta rows, "a￥" and "［ａ", set the trailing flag to true, and the rest leave it at its default. The scanner table ran patterns through Sjis. In the parser table the converter is S, which I use on the rows with non-ASCII text. For "\\xあ" only the あ goes through S, so the backslash escape stays as plain ASCII next to it. I keep the raw 0x82 rows as literal bytes.

The 70001-character row would make failure messages huge. So the parser loop's three diagnostics should print Hex(c.Pattern.substr(0, 40)), as the scanner test did. The parser loop's comment grows to say which scanner errors pass through and that positions wrap modulo 65536. The scanner file's header no longer claims to hold error tables. It should say the parser's table does. The expected values stay exactly as they are, and that includes 70002 - 65536.